When the device holds a disabled timer, reading it shows an empty timer row. Writing back without touching that row wipes the timer's stored day, time and action. A read followed by an unedited write should leave such timers exactly as the device had them.

KeepDeviceValues already puts the device's own bytes back where a control cannot hold the device's value. That covers thresholds in tenths, report times no picker shows, and protocol codes no item names. Timers are not in that list. A disabled timer, whose first byte has the 0x80 bit set, appears as a row with every cell empty. So the image built from the settings loses its day, time and action. I'll loop over the timer rows, bounded by RowLimit with TimerRowCount, and keep all four bytes at Timers + TimerSize * t. I only do this when every SubItems cell is empty and the device byte has 0x80 set. I'll also extend the function's comment.

I won't keep the bytes whenever the device timer is disabled. If the user fills in the row, the settings must win. The same goes for erased 0xFF bytes, which also carry the high bit. The new MasterImageCases entries should pin this. An edited disabled row (device 0x81,7,30,5) writes 0x82,8,0,6. A ticked row over erased bytes writes 0x0F,1,2,3. The engine round-trip test should poke a disabled timer at 706 and confirm it comes back unchanged.